The vectorised group kernels (AVX2) that classify groups of eight pixels or four 2 x 2 blocks as screen, subject or mixed only handle samples without smoothing. When temporal smoothing with the previous frame is on, those groups cannot use the fast path. Callers also never see the samples the kernel computed, so a mixed group has to recompute them. Smoothed keying should get the same speedup, and mixed groups should be able to reuse the samples the kernel already produced.

Today the GroupTables comment says the verdicts are for samples without smoothing, and the GroupKernels entries take only the current row (and rowAbove for blocks) plus the tables. They return a GroupVerdict and nothing else. The kernel reads the pixels, converts them to channel steps and compares them against greenLimits, greenScales and nearLimit2, then throws those values away. With smoothing, a sample depends on the previous frame, and the kernel has no way to reach that frame. So smoothed keying probably has to fall back to the per-sample path for every group.

I want to add a smoothed flag to GroupTables, meaning samples are blended with the previous frame and kept in thirds. Both kernels get a `previous` pointer: with smoothing it points at the group's place in the previous frame (28 bytes read), and the kernel writes the smoothed samples back there. Without smoothing it is nullptr. Both kernels also fill a new GroupSamples struct holding red, green and blue arrays of eight, so a Mixed verdict can go straight to per-sample work without recomputing. Eight entries covers both the eight-pixel case and the four-block case. I could write a separate smoothed kernel pair, but that would double the dispatch surface, while the work per group only differs in how the samples are formed.

Edge cases: values in thirds change the scale the limits are compared at, and the kernel must write back to `previous` whatever the verdict is. Every caller of the kernels, and the AVX2 implementations, need updating. Tests should check that verdicts, written-back previous data and GroupSamples match the scalar path, with smoothing on and off, for both pixels and blocks.